When a tile service sends the same placeholder picture for many tiles (a ban or "no data" image), the map file looks fine, and neither writing it nor inspecting it warns. I want the inspection report to say, for each map type, which image most non-empty tiles share and how many share it. That way a placeholder-filled map gets noticed before anyone relies on it.

Today the inspection result counts entries and blank images for each type in PerType and EmptyPerType. It also collects findings such as NonCanonicalKeys and RepeatedTiles. Nothing records whether the non-empty JPEGs of a type are all byte-identical. The writer's report is gaining the same idea through a per-type Same array, and I want inspection to match it. So I am adding SamePerType, one TSameTiles per map type, filled by InspectMapData. It adds the TileDigest of each entry's bytes once they pass LooksLikeJpeg and the type index is valid. Empty and non-JPEG entries are skipped, so blanks are not counted as "same".

One subtlety belongs in the comment. The digest is computed over the JPEG stored in the map file, not over the downloaded tile. So the hash can differ from what the writer reports when a tile was converted on the way in. The CLI prints a line for each type when Many() holds, and the JSON output carries count, sha256 and many. A test should build a file in which most tiles of one type share identical bytes. It should then check the count and digest, check that Many() is set, and check that blank entries stay excluded.